Today the renderer refuses only when -o and --save-state name the same file. The same mistake can point -o at the MIDI input or at the --state file, or point --save-state at the MIDI input, and one of the run's inputs then gets overwritten. The renderer should refuse each of these with a usage error that names both options. --save-state must still be allowed to name the --state file, so a run can update the state it started from.

In `run` the only check before anything starts is one `sameFile` test between `outputFile` and `options.saveStateFile`. That test maps "-" to "/dev/stdout" so standard output is caught as well. It misses the other ways a path can clash. The output can land on `options.input`, the MIDI file, or on `options.stateFile`. The saved state can also land on the MIDI file. Each of those destroys an input. I want one small table of pairs, each with the two option names and their path references, and a single loop that skips empty paths and fails with kExitUsage. Writing four hand-made ifs would say the same thing four times. The failure message keeps its present wording and names the other path.

I leave out the pair of --save-state and --state on purpose, since updating the state in place is a real use. The four pairs need their own tests. Each clash should exit with the usage code and name both options. A run with --save-state equal to --state should go through. Because "-" maps to "/dev/stdout", a check with stdout pointed at one of the inputs probably matters too.